Two tests of the database tool, the one that checks an existing database is left alone unless forced and the one that checks a forced replacement is all-or-nothing, each set up the same starting state by hand. Each runs init, opens the file with raw sqlite calls, inserts a 'keep me' batch into ProductGroupTable and closes it, then counts that row with a long inline query. The duplicated setup is noisy, and a failure inside the inline block says little about what went wrong. I want the setup and the check expressed once and shared, with the tests keeping exactly what they assert.

Both tests start the same way today. They run the tool's init on a fresh path, open the file with sqlite3_open, and pass a single sqlite3_exec call that inserts one ProductGroupTable row named 'keep me'. The forced-replacement test also drops the AddressTable_ProvName index and creates a table with that name, so that the new schema fails partway through. At the end, each test counts the 'keep me' rows with the same literal query through SqliteFile. The only difference between the two setups is that extra SQL.

I plan to move the setup into a fixture method that takes the database path and a string of extra SQL, and to add a small static helper that returns the kept-batch count. One option is to have each test build its own full SQL string and call a generic exec helper. I prefer the narrower helper because both tests share the meaning "a database holding one batch that must survive", and the kept-row count is tied to that same row name. Keeping the name in one place means the insert and the count cannot drift apart.

A void fixture method that uses ASSERT_EQ has a gtest catch. A fatal assertion inside it only returns from the helper, not from the test. So after each call the test has to check HasFatalFailure() and return, or it would go on and run the tool against a half-built file. I will add that check at both call sites.

Inside the helper I want the handle always closed, even when the exec fails. To do that I will store the return code, close the handle, and only then assert on the code. The assertion streams the SQL so a failure shows what was run. Concatenating the insert with the extra SQL after "; " is fine when the extra part is empty, because sqlite3_exec accepts a trailing empty statement. The first test passes an empty string. The comment about the stray table causing a half-way failure moves to the call site in the forced test, where it still explains the extra SQL. The sqlite3_open call also still has an ASSERT; if it fails, the handle is left unclosed, just as in the current code.

The first test otherwise keeps its checks: the refused `--demo` run exits nonzero, prints one line of stderr that mentions `--force`, and the batch count stays 1. The part about a non-database file is unchanged. The forced test still expects a nonzero exit, one stderr line, and the kept batch still present.

This is test-only work, so the tests themselves are the check. Both should keep passing against the current tool, and their assertions stay the same. The shared helper should not hide any regression. If a refused or failed replacement ever touches the file, the kept-batch count drops below 1 and the test still fails.